Loading a sound from data too short to hold any sound file header, such as a few bytes, leaks the memory stream wrapping the data, even though the load correctly fails and is logged. Every failed load should release everything it allocated, so bad files cost nothing.

Right now SoundMixer::Decode wraps the bytes in an SDL_RWops via SDL_RWFromConstMem and passes it to Mix_LoadWAV_RW with the free-source flag set to 1, trusting the mixer to close the stream. That holds for ordinary decode failures and successes. But when the data is too short for a header, the mixer returns null without freeing the stream it was given, so each such load leaks an RWops. Handing ownership to the mixer is unreliable on that path. Instead I pass 0, keep the stream as ours, and call SDL_RWclose whenever a stream was created, after the load attempt. This works on every path because a Mix_Chunk holds its decoded samples and keeps nothing from the stream. The error text must be taken from Mix_GetError before the close, or "empty" when no rw was created. Only after that may the function return null. The abuf shrink-to-fit step afterwards stays as it is.

The test fixture needs a five-byte short.wav next to the 500-byte noise.wav. It should be added to the bad-file loop so that Effect_Load, Stream_Load and Music_Load each return 0 for it, and the expected Effect_Load and Stream_Load log counts rise from 3 to 4. A leak checker run over that test would probably be the real proof that the stream is freed.